When the desktop has no program to open a file or the manual, pressing F1 or using Open or Browse does nothing useful. In that case the help should appear in the program's own viewer, with links that move through the manual, and Open and Browse should tell the user that nothing could open the file. This needs a GUI test, and the test window currently has no way to point at a real manual.

The test helper Window builds its ControllerSetup inline from SetupIn(places, &questions, instanceName) and passes it straight to controller.Init. That gives a test no way to set helpFiles. The controller's showHelp now uses ChooseHelpIndex on m_setup.helpFiles, checks that the index exists, and falls back to a HelpViewer. A test of that path needs to supply a real index such as TF_HELP_INDEX. Without it, F1 would only report a missing manual.

I'll add an optional third constructor argument, a std::vector<std::string> of help files that defaults to empty. The constructor will keep the setup in a local, assign helpFiles, and then call Init. Because the default is empty, existing callers that pass places and perhaps an instance name build the same setup as before. A second constructor or a setter would also work, but either would be clumsier than one defaulted argument. The file also needs <vector>. The test itself should check several things: F1 shows the viewer and the index text, a link inside the manual moves to another .htm page, a link that escapes the manual leaves the current page as it is, no question is asked, and a failing opener makes Open and Browse report the failure.